Loading a time window from a large binary COMTRADE data file goes through the input stream with seeks and block reads, even when the data file stands alone on disk. Windowed loads from stand-alone binary data files should decode records directly from memory, so they are faster and skip repeated stream I/O. ASCII files and .cff files keep their current behaviour.

Today `_loadSelection` builds a `WindowReader` over the stream, and `_openBinary` seeks to `_begin * recordSize` past `_base`. `_stampTime` seeks and reads four bytes per probe while it searches for the window. `_readBinary` pulls records in blocks into `_block`. For a separate binary .dat file all of that could be plain pointer arithmetic. I map the file and give the reader a pointer and a size. With a pointer set, `open` skips the stream checks. `_stampTime` reads the stamp with `readU32` at record k plus 4, and `_readBinary` calls `decodeBinaryRecord` in place. I only map when the data type is not ASCII and the file is not a .cff. In a .cff the data is one section of a larger file and is probably read from the stream at an offset, so the mapped bytes would not start at the first record.

Edge cases come first. If mapping fails, or the mapped size differs from `length`, the reader should fall back to the stream. A config that announces zero records must still fail with kBadData, because the mapped path bypasses the stream's own checks. The `MappedFile` has to outlive the reader's reads. Tests should show that mapped and stream loads give identical windows and stamps, that the loader falls back on a size mismatch, and that a zero-sample config fails.